Turning the warnings' tokens into line numbers at the end of a lint run is slow on very large scripts. Each lookup stalls on cache misses in a huge line table. Long lists of lookups should overlap that waiting so the step finishes faster, with the same line numbers as before.

Today finish_warnings calls tokens.line once per warning, in token order. TokenList::line searches the run table from a mutable hint, line_hint_ or later_line_hint_, that sits on its own cache line. Each lookup costs a few cache misses in a table much larger than the caches, so one thread spends most of its time waiting. To overlap that waiting I want a batch call that splits a long ascending list across two threads with side_by_side. The shared mutable hints are the obstacle: two threads cannot share them. So I fold them into a LineHints struct and add a line overload that takes caller-owned hints. Plain line(i) keeps using the member hints_. Each half of the batch gets fresh hints. The second half's hints start at zero, which is a longer first search, but the correctness should not suffer.

Short lists, below 1<<16, stay on one thread, so the cost of starting a thread is paid only when it pays off. In finish_warnings, the sort's scratch buffer `next` is free by then, so it can hold the ascending token indices without a new allocation. The test must compare the batch results against whole.line for a split list whose lookups cross the boundary between the two halves' line tables. It should use both a dense list (every 3) and a sparse one (every 401). The dense one is probably long enough to go down the two-thread path, and the sparse one stays short and single-threaded.